Holding Return or Escape in a dialog does the wrong thing. The window system sends a held key as a press, then repeated presses, then a release. Every repeated press reaches the dialog-key handling, so holding Return in a text box clicks the Default button again and again. Holding Escape clicks Cancel, or closes the window, again and again. A held dialog key should act exactly once. Ctrl or Alt with Return or Escape should still not count as a dialog key. A test should drive these keys through the real window and check the result.

Right now FormWindow::keyPressEvent maps the Qt key to a virtual key code and works out the shift state. It then calls Form::TakeDialogKey(keyCode, shift, nullptr), and only calls Form_KeyDown when that returns false. TakeDialogKey first refuses anything that is not Return or Escape, and anything with Ctrl or Alt held. After that it looks for the matching Default or Cancel command button and calls PerformClick. If none is found and escapeCloses_ is set, Escape closes the window. The function cannot tell a first press from an auto-repeat. So a long hold of Return runs the Default button's Click once per repeat, which for an OK button usually means acting more than once.

I will pass the repeat flag in. TakeDialogKey gets a `repeated` parameter that defaults to false, so any other caller keeps the old behaviour. keyPressEvent fills it from event->isAutoRepeat(). A repeat must still return true from TakeDialogKey, and it must do nothing. Returning true keeps the repeat from falling through to Form_KeyDown, which would otherwise treat it as an ordinary key. The same rule covers the Escape-closes path: only the first press calls window_->close(). Filtering repeats here is better than dropping them all in keyPressEvent, because other keys still need their repeats. A cursor key held in a grid is one example. The Ctrl/Alt check comes before anything else, so modified keys are never dialog keys, whether first press or repeat. The header comment needs a sentence saying a held key's repeats are taken and do nothing.

The test builds a small form with a text box, a Default OK button and a Cancel button, the two buttons recording their clicks. For each case it focuses a control and sends QTest::simulateEvent to the window's QWindow: one press, three auto-repeat presses, then the release. The cases are:
- Return in the box gives one "ok".
- Escape in the box gives one "cancel".
- Return with focus on the Cancel button gives one "cancel", because a command button takes Return itself.
- Ctrl or Alt with Return or Escape gives no clicks.

One edge case needs checking. When the focused button takes Return itself, that path probably runs outside TakeDialogKey. Repeats there may still click more than once, so the "Return on a button" case has to pin that down. The test also needs QWindow included.